The main window has four problems. First, with no cable plugged in, it keeps trying to open the port on every status tick. Each try lists the USB bus, and it also resets the port tooltip on every tick, so it costs far too much CPU while idle. Second, now that "Read parameters" and "OK/SEND to all" run beside the window, the status line should count the panels being sent. Third, while a message box opened by the tick is up, the status line and Cancel should still follow what is running. Fourth, closing the window during a firmware upload or a send to several panels should warn first and ask before leaving panels half-written.

Today `progress` runs `checkCableData` on every tick. With no cable, each open attempt walks the USB bus, so an idle window with nothing plugged in pays that cost every tick. I want a failed open to back off. After a try that leaves `cable_portState` negative, I skip the next nine ticks with a small countdown. The comment puts ten ticks at half a second, which is still quick enough to notice a cable plugged back in. `CABLE_BUSY` must not count as a failure, because then an exchange holds the port and it is working. So the backoff starts only when the state is below zero and is not busy. Tests reset the device row cache through `mainWin_resetRowCache`, and that should also zero the countdown. Otherwise one test's failed open would delay the next test's first try.

The second idle cost is in `updateStatusLine`. `setLabel` already skips the label when the text is the same, but the tooltip is set unconditionally. Setting a tooltip makes GTK ask the X server for the pointer and walk the widgets. I'd rather not cache the last tooltip in another variable. Instead `setLabel` can report whether it changed the text, and the tooltip is set only then. The label and the tooltip always carry the same text, so that is sufficient.

The read and the send-to-all now run as lock-bit-2 workers on their own threads. That makes `showStatusNow` unnecessary: it forced a repaint from inside a handler that blocked the GUI thread, and it can go. `activityText` needs a "Sending K of N" branch beside the reading one, using `status_sending`. Reading comes first, which is fine because the two phases never overlap.

`inTick` used to make a re-entered tick do nothing, so while a box opened by the tick was up, the status line and Cancel were frozen. A worker can end under that box, as discovery does when it posts its count. So the re-entered tick should still call `cancelEnable` and `updateStatusLine`, and leave everything else still. Both calls only read state and set widgets; neither opens a box, so re-entering them is harmless. `pollCable` stays out of the re-entered path.

Closing the window in the middle of a send leaves one panel half-written and the panels after it without the new setup. A firmware upload has the same problem. I'll connect a "delete-event" handler that asks `mainWin_mayClose`. That function builds the text from `firmware_stopLeaves` plus a sending sentence. The sentence names the panel in progress as row max(done, 1) and counts how many follow it. If the user confirms through `messageCloseAnyway`, I call `cancel_request` so no further panel is begun before the process ends. Edge cases: `done` may be 0 at the very start, which is why the row is clamped to 1. When the running panel is the last one, the sentence ends without the "leaves the N after it" tail. `mainWin_mayClose` is a plain function, so other quit paths can probably use it too; that still needs a look.

Tests should pin down several things. Under the discovery box, after the worker ends, a tick should show "Discovery: 3 found" with Cancel no longer live. While a read is held at the third of seven panels, the status line should say "Reading 3 of 7", the action buttons should be grey, Cancel should be live, and the main loop should not stall. The tooltip should be set only when the text changes. Finally, with no cable, a failed open should be retried only on every tenth tick.